The control panel's serial link always runs on the real system clock. A soak test therefore cannot drive link time-outs and reply timing from a simulated clock, and exchanges cost real seconds. The panel should run on an injectable clock in tests while defaulting to system time in normal use.

Today CZR_K880TM_ControlDlg::Impl builds its link from the relay and zr::SystemClock::instance(). The panel creates its own Impl, so a test that constructs the dialog has no way to hand the link a different clock. A soak session wants to step a simulated clock itself, jumping ahead to when a reply is due or a time-out expires, so that time-outs cost passes and not seconds. That only works if the link reads that same clock.

I don't want to add a clock parameter to the dialog's constructor, because the dialog is made in production code too. Instead, the Impl will ask a panel-level accessor, zr::panel::linkClock(), declared in panel/PanelClock.h. A test sets it through setLinkClock before it creates the panel and clears it with nullptr afterwards. The accessor probably needs to fall back to SystemClock::instance() when nothing is set, and I should confirm that. The clock is read once, at construction, so it has to be set before the dialog exists. A test should check that a fresh panel's link uses the injected clock and that it uses system time when none is set.